The clock runs all day, but once the calendar tool or the settings editor (the options window with its preview) has been opened, it stays in memory for the rest of the session. Closing it only hides it. Its widgets, Qt's cached style pictures, the font engines made for its captions, and the memory the allocator holds on to all stay. Closed windows should be let go of and that memory given back to the system. When a window is opened again it should come back with the same place, page and position it had. A window closed with unfinished edits or an unanswered box must be kept as it is.

Right now CompanionWindows makes the task form, and the option form with its preview, the first time a command needs them. It keeps them until it is destroyed. The close handlers taskFormClosed and optionFormClosed only clear m_taskShown or m_optionShown, and optionFormClosed also closes the preview. The CompanionWindow interface even says that closing only hides the window and keeps its state. That is the cause: nothing ever drops a window once it has been made, so everything it pulled in stays resident for the whole day.

The plan is to destroy a window after it closes and to recreate it later from a small saved record. For that the interface needs isPending, saveState and restoreState. Their defaults are "not pending", an empty record and a no-op, so windows that don't care need nothing. In makeTaskForm and makeEditor I restore the saved state right after making the windows, and only when the record is not empty, which the interface contract says happens before the first show. The editor side in the other file must stop owning the forms outright. It keeps a weak pointer to a shared pair instead, so the pair dies when both companions are reset. The pair must hold the preview so that it is destroyed after the options window that drives it.

The window reports its close from inside its own close handler, so I cannot reset it right there. That would destroy the object whose code is still running. A zero-interval single-shot timer, m_letGo, started from taskFormClosed and optionFormClosed, defers the work until the handler has returned. letGoOfClosed then tries each side. A side is kept if it is still marked shown, if isShown reports true, or if isPending reports true. For the editor, the preview being shown or pending also counts. Otherwise I save the state, reset the companion pointers and clear m_taskFormCreated or m_editorCreated, so the next command makes the window again. A window kept because it was pending is simply retried at its next close. Both sides are evaluated rather than short-circuited, because both may be closed at once.

Destroying the widgets alone does not return much memory. Some parts are deleted later from the event loop, so I start a second single-shot timer, ReleaseDelay of 500 ms. It clears QPixmapCache, which the clock face does not draw from. It calls QFontCache::cleanup, which needs the private qfont_p.h header. Cleanup replaces the cache, and a font still in use re-resolves its engines into the new cache. Emptying the cache in place would instead leave such a font holding engines that no later release can reach. Last it calls Heap::releaseUnused, since the allocator otherwise keeps freed pages.

Alternatives the code suggests, such as just hiding the windows or periodically trimming caches while the windows still exist, would keep the widgets and their fonts alive, so they don't solve the problem. The private-header dependency is a cost, but no public API discards Qt's font engines.

Tests with the fake companion should pin down several things. After a close and an event-loop turn, the window is recreated on the next command, and restoreState gets what saveState returned. Nothing is restored when the record is empty. A pending window is not recreated, and is let go at a later close once it is no longer pending. The editor is kept while its preview is pending. No reset happens synchronously inside the close handler.